The --snr standard deviation is computed in one fixed order of double operations, so amplitudes whose sums overflow (1e308 and -1e308) or whose squared deviations underflow (0 and 2e-170) are refused even though their deviation is a finite, nonzero double. I want --snr to use the double nearest the exact population deviation, and to refuse only when that deviation truly rounds to 0 or an input is not finite.

Today snr_sigma_of calls standard_deviation: sum for the mean, divide, then sum the squared deviations and take sqrt(s / n). When that result is 0 or not finite, it goes back and works out why, and sums-overflow and squares-underflow become outcomes of their own. Both are artefacts of the arithmetic, not of the data. I am replacing this with exact_standard_deviation, which returns the nearest double. Then the deviation itself cannot overflow; only F times it can. The only underflow left is a true deviation no larger than half the smallest denormal, for example 0 against the smallest denormal. So deviation_sums_overflow goes away, and deviation_squares_underflow becomes deviation_underflows.

In this file, snr_reason_of maps outcomes to the BRELLUM_SNR_* codes the Python package sees. I keep BRELLUM_SNR_SQUARES_UNDERFLOW for the renamed outcome so the numbers stay stable, and I drop the case for sums overflow. The switch has no default, so the compiler will flag any case I miss. Whether to retire BRELLUM_SNR_SUMS_OVERFLOW, and the Python text that goes with it, still needs a look. Tests should check that {0, 2e-170} and {1e308, -1e308} now give a sigma, and that {0, smallest denormal} gives the underflow outcome.